Several test files each hand-roll their own capture of log output: they install a Qt message handler, set logging filter rules, and restore both afterwards, each a little differently. The MainProgram browser test is one of them. The test files should share one way to capture log lines, so they stay consistent and tidy up after themselves.

Today the browser test in tst_MainProgram sets the filter rule "ringscout.page=true" and keeps a static pageLines list. A capturing lambda cannot be a QtMessageHandler, so the list has to be static. The test installs a handler that appends only messages whose category is "ringscout.page". It restores the previous handler by hand, but only after QTRY_COMPARE passes. If that comparison fails, the test returns early and the handler is never restored. The filter rules are never put back either. The dialer test and the log-lines test already move to a shared TestSupport::LogLines that restores the handler and filter rules when destroyed. I mean to use it here too, constructed with the "ringscout.page=true" rule.

The shared capture keeps every line in the form "category: message", with no filtering by category. So I filter for "FORGED" rather than counting all lines, and the expected prefix becomes "ringscout.page: error …". It stays important that the newline and the escape character are escaped, so the forged "ringscout.ami:" text cannot look like its own log line. I hold the capture in a std::optional so I can reset it, which stops capturing and restores state, before the rest of the test runs.